The session check that verifies a run's output folder spells out the output layout for itself: the package prefix and suffix, the elevation image suffix, the package stamp bytes and the writer's temporary-file marker. The run and the writer keep their own copies of these. If one side changes, the check quietly stops recognising real outputs or flags good files. The check should read the same definitions the run and writer use, with its messages and results unchanged. Its one long per-sector routine should also become something that can be read and extended rule by rule.

Today the checker's directory scan takes a name apart by hand. Package names are matched against the literals "vto_package_" and ".vtp". An elevation image is recognised as any eight-character name whose last four characters are ".png" and whose first four form a sector id. A leftover write is anything containing ".tmp-". Load compares the first five bytes with "TSVLP" and the next three with the PNG signature. None of this is tied to PackageName, ElevationName or the writer, and that mismatch is the actual risk. The run header now exposes kPackagePrefix, kPackageSuffix and kElevationSuffix as the one pattern "the run writes and the session check reads". So the checker should build on those, on the stamp constants (kPackageStamp, kPackageStampSize) and on IsTempName. I expect the last two to come from the terrain file and png headers I am about to include, but that still needs a check.

For the name parsing I add small StartsWith and EndsWith helpers over string_view. ParsePackageName keeps its shape: it strips head and tail by the constants' sizes, then runs the same underscore, number and sector-id tests. I add a ParseElevationName beside it so the elevation case stops being an inline expression. It keeps the exact length 4 plus suffix, so names like "0101x.png" stay out. The stray-name branch also uses the prefix and suffix constants. The order of the branches stays the same: recognised outputs first, then temporaries, then strays. A file named like a temporary is only called unfinished if it is not already a valid output name. I need to confirm that IsTempName matches what the writer actually produces. If it is stricter than the old ".tmp-" substring test, some odd names would move from "unfinished temporary" to "not a package name" or to silence.

The scan moves out of Run into ListSectors, with the listing error reported the same way. CheckSector is too long to extend, so I split it into parts. LoadSector loads the sixteen packages and the elevation image, and returns whether every package loaded. CheckHourMasks, CheckPackedCounts and CheckAnnualCounts each take a Packages alias, the array of optional images. Run calls the three checks only when the sector is complete, which matches the old early return. The repeated "format line, if not empty report with package name" pattern becomes RuleProblem. PixelRule has to move above Checker so the method can take it.

Load itself splits into ReadImageBytes (stamp check and signature restore, IHDR says 8-bit RGB) and Decode (libpng read, common-size check, packing into 24-bit values). In Decode I fold the two failure exits into one path, so png_image_free and the "does not decode" message live in a single place. The message text stays image.message as before. I also keep the reformatted size-mismatch text word for word.

The rule loops now take width and pixel count from the package they scan, where they used to take them from package 0. Decode already refuses any image whose size differs from the session's, so for a complete sector this changes nothing. It does mean a later check cannot index past a shorter image. The annual check still sizes itself from package 0, which is fine under the same guarantee. With the scan and key-file code gone, map and catalogue/scan.h should no longer be needed. I swap in catalogue/coords_file.h, which I expect now holds the coordinate-file reading that ReadLatitude depends on.

The existing verifier tests should pass with every message unchanged. One test should pin down that names built with PackageName and ElevationName are found, and that a name IsTempName accepts is reported as an unfinished temporary file. Another should check that a package with a wrong stamp gives the stamp message with the shared stamp text, and that an elevation-suffixed name of the wrong length is ignored.